Every DSP class is currently handed the side chain on each block, even though most never read it. That means the side-chain input is cleaned every block for nothing. Only classes that actually use an external key, such as the compressor and gate, should receive it. For every other class, sideChainSample should stay untouched at its value.

Right now runDsp passes the host's DspBlock straight through to runDspBlocks or runDspSamples. So whenever the host gives a side chain, every DSP class gets block.sideChain, and the loop cleans it and keeps setting sideChainSample. Most plugins never read it, so that work is wasted. I want the class to opt in at compile time. I'll follow the existing ProcessesBlocks detection pattern: a trait that is true only when Dsp has a static takesSideChain member, and that uses its value. In runDsp I copy the block and, when the trait is false, set the copy's sideChain to nullptr. Per the interface comment, sideChainSample then keeps its value. A runtime flag would be simpler, but it would not be free, and the compile-time trait matches how ProcessesBlocks is done.

Every class that reads sideChainSample now has to declare the member, or its key silently goes dead. That covers kvCompressor, kvGate, the test rig and the test's SampleBySample. The comments on sideChainSample and DspBlock need updating too. The per-sample reference render in the tests must also skip setting sideChainSample for classes without the trait, so the two forms still match. A static_assert should pin down that levelDemo lacks the trait and kvCompressor has it.